In code-check mode with romaji entry, Esc stops a kana's repetitions, but anything typed in the stopped repetition's remaining wait is dropped. The reader still treats the sounding as playing until that wait returns, so the user has to pause before typing the next kana. Keys typed after Esc should be read at once and begin a new entry, which sounds the configured play count when it completes. Keys typed before Esc, while the kana is still repeating, should still be ignored. This needs a test that uses keystrokes delivered the way the window system delivers them.

Today `RomajiCodeCheckKey` returns early whenever `CodeCheckPlaying == -1`. That condition covers the whole sounding, including the wait after the last mark. Once Esc asks the repetitions to stop, `CodeCheckPlaying` probably stays at -1 until the stopped sounding unwinds. So an "a" typed in that window is swallowed, even though the user has clearly moved on. The guard is asking whether anything is playing. It should ask whether repetitions are still under way, so the early return needs to use a repeating check instead.

Changing the guard alone is not enough. Esc itself reaches the reader while `CodeCheckPlaying` is -1, and the label still shows the repeating kana. The keys after Esc must start a fresh entry, so Esc should empty `Label1` in that state. Then the stopped sounding returns and would normally restore or clear the label. If keys were read during its wait, the label now belongs to the entry they began and must not be clobbered. I plan a counter of keys the reader has read, so the sounding can tell whether that happened. Where the sounding finishes needs a look to wire that check in.

The test should cover the distinct paths:
- A single key in the wait completes an entry, so the sounding log shows カ and then ア three times, with the play count set to 3.
- A key typed before Esc is not read and leaves no trace.
- Two keys in the wait form キ.
- An entry begun in the wait and finished after it still completes.
- An entry begun in the wait and never finished leaves "K" in the label, with `RomajiKeyCount` matching its length.
- Nothing typed after Esc leaves the label empty and sounds only カ.
- A kana started by its button behaves like one started by typing "ka".

Every case should also end with `CodeCheckPlaying` and `CodeCheckStopRequested` back at 0.

For timing I set the speed to 25, so カ's wait is long (12 units of 240 ms). I type one "e" first so the bank for that speed is built beforehand. The clock callbacks can then place the before-keys at 1000, Esc at 1500, and the in-wait keys at 2000, all within the sounding. I drive the keys through the real-input helpers rather than `userType`, because the bug depends on events arriving while the sounding's wait is running. Focus goes to `optionKakuninMode` each round, and `freshCodeCheck` resets state between cases.